The UI-script sources and their tests do not match the project's formatting rules. Some single-statement functions sit on one line, and some calls and initializer lists run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this file, IsBlank is a one-line function body. In UiScriptOptions, the "command" and "script" QCommandLineOption entries put the name and the help text on one line, and that line goes past the width the formatter wants. The "screenshot" entry already puts each argument on its own line, so I copy that layout for the other two. I unfold IsBlank into a normal braced body. The companion files have the same kinds of problems, probably all in one run of the formatter: short functions written inline, long constructor initializer lists, long conditions, long chained replace calls, and test case tables.

I change only whitespace and line breaks. Every string, option name and value name stays the same, so the command-line help and its parsing stay the same. The chained `.replace` in the runner stays one expression; only its line breaks move. No new test is needed. The existing PlanUiRun and runner tests should pass unchanged, and a clean formatter check is the real proof.